Database and conversion errors raised from UI actions are handled by try/catch blocks copied into each handler, and the copies differ: some catch only database errors, so a bad conversion can escape. Every action should report both kinds of error to the user in the same way.

Right now Tfrm_Szerk::buttonClick wraps its work in a try block. The work is the FieldLink::commitAll call, the switch on b.action, and the optional focusTo. It catches Engine::DbError and ConversionError and passes each message to ShowError with this as parent. Tfrm_Main::guarded has the same two catches, while several other handlers catch only DbError. I want one shared helper that takes a parent widget and a callable, catches both error types and shows them. Each site then passes its body as a lambda instead of repeating the catch clauses, and sites that currently miss ConversionError gain that coverage.

In buttonClick the early `return` after a failed commitAll now leaves the lambda rather than the function. Nothing follows the wrapped block, so the behaviour stays the same. Capturing by reference is fine because the lambda runs synchronously. The new header has to be included here and at the other call sites. A test should check that a button action throwing either error type shows the message and does not propagate.